The check-data window has two problems. Its Print button shows the standard "save" icon, which reads as saving rather than printing. Also, when someone prints the report with headings numbered from a chosen start (say 3), then shows the report again on screen, the on-screen headings take on that print numbering. On screen the report should always be numbered from 1, as the results window's note is, whatever the last print chose.

The toolbar builds Print1 from style()->standardIcon(QStyle::SP_DialogSaveButton). That is a save icon on a print action. The project has a drawn icon set, and DrawnToolIcon(TToolIcon::Print) is the print picture, so I'll use it and include toolicons.h. PreView1 keeps its standard icon.

The numbering leak comes from the globals HeadingNumbering and FirstHeadingNumber. The print dialog probably writes these, and loadReport then hands them on through LoadReportIntoTextControl when it rebuilds the report. A print with headings from 3 therefore carries into the next screen load. I could save and restore the globals around the print path, but other print paths would still leak. It is simpler to make screen loading say what it wants: in loadReport, set HeadingNumbering to true and FirstHeadingNumber to 1 just before the load. That matches how the results window's note is numbered. It probably also leaves the print dialog's remembered choice in place until the next print, though that needs a check. The rtfconvert.h include is probably where these globals are declared.

The test should check the toolbar button's pixmap against the drawn Print icon. It should then open the print dialog, turn on paragraph numbering, enter 3 and preview. After that it triggers an output level so the report is shown again, and checks that the screen text has "1.\t" before the title and not "3.\t".